When a report has no rows and its foot holds a block that must stay together, the report may split that block across two pages. This happens when the block is taller than the space left under the column titles on the first page but would fit on an empty page. The block should go whole to the second page. The first page should then not print column titles with nothing under them. Only a block taller than a whole page should ever be split. Today such a report comes out broken or with a stray header.

The report layout already keeps a foot block together after rows. The test just before this one shows that wherever the rows end, the foot stays whole, and sometimes it is alone on the next page. The empty-report case is probably not handled the same way. With no rows, the only thing above the foot on page one is the column titles. The rule that decides whether to move a block to a fresh page probably treats that page as not yet used, because no rows are on it. It then splits the block instead of moving it. If it does move the block, it probably leaves the titles behind on a page with no rows under them.

The fix I want treats a page holding only titles as effectively empty when deciding where an unbreakable block goes. If the block doesn't fit under the titles but fits on a page, it moves to the next page, and the titles are dropped from the first page. Only when the block exceeds a full page's height is it split. I'll need to check where the page-break decision and the printing of titles meet in the report builder. Suppressing the titles probably means deciding about them after the first foot block is placed, not emitting them up front.

The test builds an empty query result with a one-column report and a foot block whose height I sweep with two spacing lines, from 250 to 290 mm. For each height it finds the pages with "Primera" and "Última". Once a split appears, no taller block may come out whole. That only holds if heights increase monotonically, which the loop gives. At least one height must land whole on page two, and that first page must not contain the "Código" title. At least one height must be taller than a page and split.